When a job's page footer is written in a large font, its text-file output reserves too much room at the bottom of each page. The footer height is counted in the footer font's line height, but a text file has one line per line whatever the font. Each page should keep exactly one line per footer line, and this should hold whether the job runs from its text or from its compiled image. The image format therefore has to carry the footer's line count, and older images must still load.

At present the job settings record only footerHeight, which the compiler raises by the current line height for each footer text line. The text-file output sizes the page's footer room from that height, so a footer set in something like Arial 24 bold costs several file lines when it prints only one. The fix is to count footer lines separately and let text output reserve footerLines times the layout's line height. That number then has to survive the compiled image. The 17 bytes of settings are fixed, so I am putting it in the layout block as a small record: the tag 'F' followed by a u16, at offset 324, just after the table record. It is written only for jobs whose count is nonzero, and it is taken out again on read the same way the table record is, so the layout array stays clean.

For edge cases: a zero byte at the record position means an image written before the record existed, or a footer with no lines. In that case footerLines reads as 0, and the output falls back to the footer height divided by the default line height, rounded up. Any other tag byte, or the tag in a program image, is damage and gives kErrWrongFormat.

The round-trip test should pin down several things. The writer must put 'F', 2, 0 at head+18+36+324. footerLines must come back as 2. The layout must compare equal after the record is stripped. Zeroing the tag must read as 0 lines, and an 'X' tag must fail with kErrWrongFormat. The fixture needs footerLines set so the record gets written at all.